The decode memory budget currently leaves callers to pair every Take with a matching Give by hand. Each caller has to build its own cleanup, and an early return or exception can leak budget and stall later decodes. Holding a share should release it reliably, with no caller bookkeeping.

Right now DecodeBudget exposes Take and Give publicly. TMakeImages::MakeAll computes the share with DecodeMemory, calls memory.Take, then declares a local struct Given whose destructor calls Give. It works, but every caller has to rebuild that guard. Nothing stops a caller from taking without giving, or from giving the wrong amount. I want an RAII type nested in DecodeBudget. Its constructor takes the bytes, and may wait for them. Its destructor gives the same bytes back. It is non-copyable, so the release cannot happen twice. Once that type exists, I make Take and Give private, so the guarded path is the only one.

MakeAll collapses to a single const DecodeBudget::Share line. The second stopped() check after it stays, since construction can block. Other callers of Take and Give, if there are any, need a look, because they will no longer compile. The budget test should pin down four things. A 50-byte share blocks while a 60-byte share out of 100 is alive. It passes once the first share is destroyed. An oversized share passes when nothing else is held. An unknown budget of 0 never waits, even for two huge shares.